When a stop is requested, a write that the ECU would keep can still go out. It only has to have passed the point where the stop is checked before a slow ledger save or a wait for an answer finished. After a stop, the only writes that should leave are ones that hand controls back by writing 0 into control registers. A withheld write should be reported as withheld, not as unanswered.

Right now exchange() records every write (payload starting with writeCommand) in the ledger through bind and beforeWrite, and then sends it without ever asking whether a stop has come. The ledger save can hold things up for a long time on a slow disk, and so can the pause or an earlier answer. During that time a stop can arrive, and the write still leaves. I want a helper, keptBeforeWrite, that checks stopRequested() both before and after beforeWrite. If the stop shows up after the entry is recorded, afterWrite with WriteReply::withheld should put the ledger back the way it was. Writes for which handsBackOnly is true skip the check, so the hand-back that releases controls still goes out.

exchange() also needs a writeWithheld flag, reset on every call, so that sendWrite can tell a write that never left apart from one that got no answer. The matrix test should stop counting only the last six frames as hand-back. It should flag any 62 frame after the stop that is not in releaseFrames, which leaves a release written again unflagged.